Building search paths and looking up files allocates and copies far more than it needs to. Every prefix is copied at least twice while being normalized, even when it holds no "/../" or the directory before it exists. Each walk goes through a std::function that may allocate. The multilib subdirectory strings are rebuilt with a trailing slash on every walk, and a found file's path is copied on the way out. These paths run many times per invocation. I want the same directories, the same order and the same results, with as few allocations and copies as the logic allows.

Today collapse_dot_dot takes a const reference and always builds a fresh `kept`. A text with no "/../" still comes back through `kept.append(text, rest)`, which is a full copy. normalize_prefix has already copied `prefix` into `text`, and when a key applies it builds a `variable`, a `replacement` and a `substr`, and concatenates them. The usual case, a prefix that needs no collapsing, therefore pays several allocations for nothing. I'll have collapse_dot_dot take the string by rvalue and return it moved whenever it is left as it is: when there is no "/../" at all, and when the directory before the first "/../" is searchable. The second case is the common one, so I ask about it without building a substring. I write a NUL at that position, call access with X_OK, and put the slash back, doing this only when `first < PATH_MAX`. A "/../" at position 0 asks about "/".

If that first check fails, I fall into the old loop. Asking can_search again on the same `kept` would be wasted, so a `first_known` flag skips it on the first pass. The first "/../" position found is also reused so the text isn't searched twice. A `removed` flag records whether anything has been taken off. While it is false, both exits (the end of the text and the "unchanged" case) return the moved original instead of rebuilding it. Edge cases need checking. The in-place check must agree with what can_search would say about the same directory, including an empty `kept` meaning root. When `first >= PATH_MAX` the check is skipped but `first_known` is still set, which relies on can_search probably refusing such a long path anyway; that needs a look in can_search. Components that are "..", or that precede nothing removable, must still leave the text intact.

I'll move the key substitution into its own helper, key_value, that returns a string_view into either the environment or `standard_prefix`. Both end in a NUL, so `data() + 1` can still be handed to getenv as the variable chain is followed up to eight steps. normalize_prefix then reserves once and appends the replacement and the tail. A prefix that doesn't match is assigned directly.

The std::function in walk_search_paths's signature is the other cost. A header-side non-owning search_visitor, a function pointer plus an object pointer, keeps the public signature usable with a lambda written at the call. It is valid only while the callable outlives the walk. Internally I'd rather not pay even that indirection for find_file_in and search_path_text, so the body becomes a template, walk_candidates. It takes the caller's buffer and lets the visitor append to it, because each candidate is rebuilt with `assign`. find_file_in can then append `name` straight onto the directory, test it with a `const char*` predicate, and move the buffer out as the result, instead of copying into a second string. The multilib, OS and multiarch directories become views, with the "/" appended at build time, so nothing is allocated before the walk starts. The buffer is sized from `max_prefix_length` plus the machine suffix and some slack. search_path_text also pre-sizes its output from the entries. search_path_list::insert reserves eight entries up front, since the lists are small.

The header drops `<functional>` and gains `<type_traits>` for the constraint that keeps search_visitor from swallowing its own copy constructor. Other callers of walk_search_paths probably compile unchanged with lambdas, but any that pass a temporary callable stored beyond the call need a look.

Tests should pin down that normalized prefixes are byte-for-byte unchanged. That covers a text with no "/../", a searchable and an unsearchable directory before it, a leading "/../", several chained "x/../" pieces, and a removal that exposes a further "/../". It also covers key substitution through a `$` chain and through an empty value that falls back to the configured prefix. find_file_in and search_path_text should yield the same paths and order, with and without multilib directories, on both passes.